When the test suite runs as root under a sanitizer build, the tests that re-run themselves as an unprivileged user fail at once. The child inherits ASAN_OPTIONS and similar variables, and these name a suppressions file inside the checkout. The checkout often sits in a directory the nobody user cannot enter. The sanitizer cannot read its suppressions and kills the child before the test even starts. The unprivileged re-run should work under sanitizers wherever the checkout lives. If that cannot be arranged, the test should report a clear reason instead of a confusing crash.

Today RunCurrentTestUnprivileged builds the child's environment from the parent's. It points HOME and TMPDIR at /tmp, drops XDG_RUNTIME_DIR, and then starts the test through setpriv with uid and gid 65534. Any sanitizer variables pass through unchanged. If one of them holds "suppressions=/some/path" and that path lies under a directory 65534 cannot traverse, the sanitizer aborts the child during startup. The test then sees a failure that has nothing to do with the code under test.

Changing the checkout's permissions is not my call, and stripping the suppressions would bring back the reports they exist to hide. So I copy each referenced suppressions file into the temporary directory the function already has as dir. That directory must already be reachable by the child for the run to work at all, though I still need to check that. I name each copy after its variable, for example ASAN_OPTIONS.supp, so two variables never collide. I make the copy readable by owner and others, and rewrite only that option so the rest of the colon-separated string stays the same. I handle ASAN, LSAN, TSAN and UBSAN options. An unset or empty variable is left alone, and I only insert the variable when it has content.

Edge cases follow from this. If the copy fails, for instance because the source path is wrong or the file already exists, QFile::copy returns false. I then set run.output to a message naming the variable and return early, rather than launching a child that is sure to die. A value with no suppressions key comes through unchanged. A test should start the unprivileged run with ASAN_OPTIONS pointing at a suppressions file in a directory closed to others and check that the child runs. It should also check that a missing source file yields the message and no launch.